When someone clicks the Orvanta button, the menu it shows can list out-of-date sites. A site that another tool added or deleted after the window opened does not show up correctly. Every click should show the sites as they are at that moment.

Right now `ButtonHost::Click` finds the known object, queries it for `IOleCommandTarget`, and calls `Exec`. It fails with an error reply if there is no command target or if `Exec` fails. The button reads its list of sites only when `SetSite` hands it its site, and that probably happens once, when the window opens. After that the menu keeps showing that snapshot, so a site another tool adds or deletes later is wrong in the menu until the window reopens.

The cheapest fix is to call `SetSite` again with the stored `known->second.site` just before `Exec`. The button already rereads its sites at that point, so it needs no new interface. A file watcher or a refresh command would need new plumbing.

Some things still need checking. Does the button's `SetSite` put up with being called again with the same site, without leaking or registering twice? Should a failing `SetSite` HRESULT be checked, given that it is currently ignored? A test should add a site after the window opens, click the button, and expect the new site in the menu.